Right now the interpreter window answers scripts' dialog calls (InputString, InputText, Message, Menu, Check) by itself, and only the question box is really supported. The other script dialogs are still missing. They should come from one dedicated dialog component that also keeps its settings in tesmora.ini in the program folder. The window's constructor needs to set up and use that component.

Today TForm_Interpretator inherits DialogProvider and implements inputString, inputText, message, menu and checkQuestion itself. Its own comment says only the question box is real and the other dialogs come later. The constructor points interp_.DialogsProvider at this. Keeping all five dialogs inside an already crowded main window would swell it further. So I will move them into a separate WindowDialogs object, built with the window both as its parent and as a second reference. It gets tesmora.ini in interp_.ProgramFolder as its settings file. A DialogFunctions executor wraps it and is assigned to interp_.Dialogs, and interp_.DialogsProvider now points at the WindowDialogs.

The settings path is set after ProgramFolder is assigned, so the order of these steps matters. Both objects live in unique_ptr members. dialogFunctions_ is declared after dialogs_, so it is destroyed first, which is probably what keeps its reference valid. The header drops the DialogProvider base and the old overrides and adds a dialogs() accessor. Any callers of the old methods still need a look. Tests should check that each script dialog goes through the new provider and that settings are read from tesmora.ini.